Every Sub Set and Whole Set profile array (velocity, correlation, echo, percent-good) is sized for the maximum number of bins, whatever the file actually holds. With many ensembles per set and files that use only a few bins, almost all of that memory is zeros. The profile arrays should instead hold only as many bins as the file needs. When a file's bin count grows partway through, they should grow too and keep every value already read. What callers read for each bin must stay exactly the same as with full-width arrays.

Right now `Allocate_Data_Set` sets `bins` to `k_max_bins` unconditionally. It sizes `Sub_Corr` and the other profile arrays with that as their middle extent, and the Whole Set arrays and `Bin_Work` the same way. The memory cost is components × 256 × slots per array, across both sets. Nothing about the file informs it. The fix is to let the caller pass a bin count. It gets clamped to 0..`k_max_bins` and defaults to `k_max_bins`, so existing callers and tests keep today's behaviour.

Sizing once at allocation is not enough. A file can change setup after its first ensembles and report more bins, and the decoders have to be able to widen the arrays mid-read. Reallocating would discard contents because resizing clears, so I need a widening step that keeps values. That step is the middle-index `Widen` on `Dense_Array`, which copies each slot's contiguous slice into a wider array. A data-set-level function applies it to the six byte arrays and the two velocity arrays. It returns early when the requested bins already fit the Sub Set and the Whole Set fits as well. I check `Whole_Vel` separately because the Whole Set is only allocated when `whole` is true, so it can be narrower than the Sub Set. If it has not been allocated yet (its `Last_Extent()` is 0), I treat it as fitting. `Widen` leaves non-rank-3 arrays untouched anyway. A small accessor reporting the Sub Set's middle extent gives everyone one place to ask how many bins are held.

I keep `Bin_Work` at `k_max_bins`. It is a small 3×256 array, and callers probably index it by bin number without consulting the profile width, so shrinking it would only add risk. `Reallocate_Sub_Set` must pass the current width to `Allocate_Data_Set`. Otherwise reallocating the Sub Set would jump back to 256 bins, or, worse, leave the Sub and Whole Sets at different widths with no clear reason.

`Copy_To_Whole_Set` currently trusts `num_bins` clamped to `k_max_bins`. With sized arrays that can exceed either extent and index out of range. So the bin count it copies has to be the minimum of the clamped `num_bins`, `Sub_Vel.Extent(1)` and `Whole_Vel.Extent(1)`. Bins beyond what an array holds read as zero, which is what the full-width arrays held there anyway. The decoders still need a look: wherever they learn a new bin count, they should call the widening function before writing. The file-loading path should allocate with the file's first bin count.

Tests should pin down two things. First, widening keeps every value of both sets at its indices and zero-fills the new bins. Asking for fewer bins should change nothing. Second, opening the same synthetic file into a sized state and a full-width state gives identical profiles, bin for bin, with the sized state's missing bins counting as zero. That should hold for the Sub Set, `Bin_Work` and the Whole Set, including a file whose bin count grows partway through and a reload of a selection.